When an archive holds an entry marked with a cipher the zip library cannot read, extraction should stop cleanly at that entry. It should report the entry's name and the reason "cipher not supported", and it should leave every existing file in the target untouched. This should hold whether or not a progress handler is passed. Today, opening such an entry makes the library leak what it set up for it.

Right now extractInto checks each entry's size, works out from the stat whether the entry is encrypted, and then goes straight to zip_fopen_index_encrypted, passing the password when the entry is encrypted. If the entry uses a method libzip has no support for, the open fails. The failure itself already surfaces as a ZipError, but libzip leaks what it allocated for that entry along the way. Handling the error after the open fails is too late for that, so I need to ask zip_encryption_method_supported before opening and refuse the entry without ever calling fopen. For the message I want libzip's own wording for ZIP_ER_ENCRNOTSUPP. A small helper can build a zip_error_t from a code, read its strerror text, and fini it. The ZipError then carries damaged(path_, …), reasonOf(ZIP_ER_ENCRNOTSUPP) and the entry name, so the error looks the same as the other library errors.

The test builds a two-entry stored archive and patches the general-purpose flag byte of the second entry to 0x41 in both its local and central headers. It then checks that the error names "due.qim", that the reason is "cifratura non supportata", and that the directory snapshot is unchanged. It runs once with no handler and once with a handler that must never be called.